Some controls keep a stale pointer to a control that is freed while the mouse is over it. Window styles that the system reads only when a window is created cannot be changed on a live control. Property setters that affect a control's look also repaint even when the value has not changed. All three should behave correctly.

The controls header tracks which control is under the mouse pointer (TControl has MouseInControl backed by FMouseInControl). When a control is destroyed while it is the tracked one, whatever holds that tracking probably still points at it, so a later mouse-leave or hover check can reach freed memory. I want a free function, ForgetMouseControl, declared next to InsideMessageHandler so that the destructor can clear the record. I am adding a forward declaration of TControl because the function takes a const TControl* and is declared before the class. The destructor and the place that keeps the tracked control still need a look to wire it in.

For styles such as border or other creation-time bits, setting a field does nothing on an existing HWND. So TWinControl gets RecreateWnd to destroy and remake the live window, probably only when HandleAllocated is true. Children and state have to survive the rebuild, and that needs checking against DestroyHandle. Separately, many setters repeat the same "compare, assign, Invalidate" steps, so a protected StoreAndInvalidate template does this only on a real change. Tests should cover freeing a hovered control, recreating a window without losing its children, and no repaint when a setter gets an unchanged value.